The OPF tests read power-flow results straight off the flat engine::PowerFlowModule. They use fields like NBR, FROMB, TOB, EXTNUM, BASEMVA, NB and VMAG as direct members. The engine is splitting that module into parts: network data, branch data, the admittance build, the solution, and the run state with its files and status. After the split, these tests no longer compile. The tests should go on checking the same things against the new layout: branch loading against the rating, voltage magnitudes inside their bounds, and a higher cost when limits are on. The thresholds and messages stay as they are.

The helper apparentMva walks branches 1 through NBR and matches on EXTNUM of FROMB and TOB. It scales the branchEndFlow result by BASEMVA. Two tests loop buses 1 through NB and check VMAG against 1.051 and 0.95, or against 0.965. They print EXTNUM in the failure message. Every one of these reads is a direct member of PowerFlowModule, and the engine is moving those members into sub-structures. From the engine side, bus counts, external numbers, BASEMVA and loads now live in network. Branch endpoints, ratings and phase shifts live in branches. The pi-model terms live in admittance. VMAG, VANG and the generator outputs live in solution.

I only need to repoint each access. NBR, FROMB and TOB go through m.branches. EXTNUM, NB and BASEMVA go through m.network. VMAG goes through m.solution. The branch flow stays a call to branchEndFlow with the whole module. The engine keeps that overload, and it forwards to the new one taking network, branches, admittance and solution. So the test doesn't need to collect the four parts itself. Going through the module overload also keeps the test independent of the exact parameter order of the split function. The tests hold m as a const reference from opfModule().pf. The forwarding overload takes a const module, so that still works. Nothing in the test writes to the module.

Behaviour must not move. The loop bounds stay inclusive from 1. The rating comparisons stay EXPECT_LE against kRating at both ends of the 3–5 branch. The voltage bounds and the cost comparison are unchanged. So the tests keep pinning the OPF outcome rather than the struct layout. If they still pass after the engine refactor, that shows the split kept the checked flows, voltages and cost within the tested bounds. A long EXPECT_GE line has to be wrapped to fit the line width.